Today a workbook can read a cell's comment, but only as plain text. There is no way to set a comment on a cell of the active sheet from code. I want callers to be able to put a comment on a cell with SetComment. A new comment replaces any comment already there. From plain text it should get the default look of one run: Tahoma, 9 points, black, no style. Comments must never show up in exported text. A row or column outside the sheet must be refused with an error.

At present TXlsFile only offers GetComment(row, col), and it returns plain u16 text, so a comment's formatting runs are lost when it is read back. Nothing in TExcelFile writes a comment. I plan to add a virtual SetComment to TExcelFile that takes a TRichString plus a small TCommentProperties holding the anchor cell. There will also be a non-virtual convenience overload that takes plain text. It builds a single TRTFRun at character 0 using Tahoma, size 180 (9 points in twentieths), colour FromArgb(0) and style 0, then passes a standard box at the cell.

The box's size and look are not stored, because nothing that reads the file displays a box. The TXlsFile override therefore ignores the properties. It opens the active sheet for editing, runs CheckRow and CheckCol, and stores the text in sheet.Comments() at zero-based row and column. Doing the checks up front means row 0 or column 16385 raises an error instead of writing somewhere unintended. GetComment has to return TRichString so the runs survive a round trip. TXlsFile also needs a using-declaration so the base overload is not hidden. Any callers that expect GetComment to return u16 probably need a look.

The test sets two comments on the same cell and checks that the second replaces the first. It puts a comment on a second sheet and checks it does not leak onto the first sheet. It checks there is exactly one run and checks that run's font fields. It checks the export is only "value\n". Finally it checks that an out-of-range row and an out-of-range column both produce a core error.